Every sound made with a stream player keeps its file open for as long as it exists. The game creates many effects, so under a low open-file limit (ulimit -n) it runs out of descriptors. WAVE effects should hold no descriptor once created. Ogg music and WAVE files too large to load whole may keep reading from their file.

Right now CreateFromFile passes the opened ZethFile stream straight to a FileStreamReader. The player reads from that stream as it plays and closes it only on release, so eight copies of one effect cost eight descriptors. A WAVE sound is read in full on every play anyway, so I can read it into memory when the sound is made and close the file straight away. This file has MemoryReader, but it only reads memory the caller keeps alive. I'll add a Reader that owns a vector and runs a MemoryReader over it. The vector's data never moves, because the member is never resized after construction. A small exported factory returns it, so the sound service never sees the class.

On the sound side, I check that the size is at least 4 and no more than kLoadLimit, and that the first four bytes are "RIFF". If so, I read the rest, close the file and hand over the held bytes. Ogg, oversized files, or a short read fall back to the stream, seeked back to the start. A test should count /proc/self/fd across several creations. It should cover a WAVE exactly at kLoadLimit and one a byte over, plus an Ogg file, and check the WAVE sound still plays its own samples.